Icon loading is slow. Each time the app starts, every themed icon it needs is decoded again from its file. SVG icons are rasterized from scratch and bitmaps are rescaled to the requested size, which makes startup and the first display of icon-heavy views slower than it should be. The icons are kept in memory already, but only for the life of the process. Once an icon has been rendered at a given size, later runs should reuse that result instead of decoding it again. The icons should look the same as they do now.

Today IconStore's loading path checks its in-memory loaded_ map. On a miss it decodes the file: SVGs go through gdk_pixbuf_new_from_file_at_size, everything else through gdk_pixbuf_new_from_file, and the result is normalized with bitmapAtSize to size×size. Failures are remembered as null so the file is not read twice. All of that lives only in memory, so every launch repeats the rasterization. There is an icon cache module (icons/IconCache.h) that stores pixel blobs keyed by path and size, and I want to plug into it here.

The order becomes: ask cachedIconPixels(file.path, size) first, and on a hit build the bitmap with Image::fromRGBA and ImageAccess::bitmap. On a miss I decode as before, scale, and then store the scaled result. I store the final sized bitmap, not the decoded source, because that is what callers use and it means a cache hit needs no scaling. Keeping loaded_ in front stays important because the persistent cache is probably slower than a map lookup. Failed loads are not stored in the persistent cache, so they are retried on the next run. That seems acceptable, since a broken file may get fixed.

The cache needs a flat pixel format. gdk-pixbuf rows can carry padding past width×4 bytes, so I need a helper, rgbaRows, that copies exactly width*4 bytes per row using the stride. It returns an empty string when the pixbuf has no alpha channel (n_channels != 4) or has a zero size. Whether storeIconPixels quietly ignores an empty payload needs a look. Whether the output of bitmapAtSize always has an alpha channel also needs a check, because JPEG or other opaque icons might otherwise never be cached. On the read side I rely on the cache only returning a blob of size*size*4 bytes. If it can return something stale or short, fromRGBA has to handle that.

Tests should check a round trip. Loading an icon with an empty cache stores its pixels. A second IconStore then gets a bitmap with identical pixels without decoding the file. A pixbuf with padded rowstride should produce tightly packed rows, and an RGB-only pixbuf should produce nothing.